Today a wrong key PIN is taken without complaint when it is set on the provider context. The error only appears later, when the key signs or decrypts, and it is reported as a signing or decryption failure instead of a refused PIN. The provider should check the PIN as soon as it is set, and the decrypt and XML-sign paths should report a wrong PIN as a refused PIN.

Right now DecryptWithContainer converts the BSTR password with a local KeyPin helper, which takes the low byte of each of the first 40 units, up to the first zero. It then passes the result to CryptSetProvParam with PP_KEYEXCHANGE_PIN. The XML signer builds the same byte string itself from common::BytePerCharacter. Because the provider accepted any PIN at set time, the steps.pin failure branch could hardly fire, and a wrong PIN showed up later as SCARD_W_WRONG_CHV from decryption or signing. The provider's context now gains a per-kind checkPin, so a wrong PIN is refused with SCARD_W_WRONG_CHV while it is being set. I want one shared helper, common::SetKeyPin, used by both callers instead of two copies of the conversion. That way the PIN's encoding and the set call stay the same in both places.

This also depends on the provider keeping the accepted PIN for the container while the context lives. CryptDecryptMessage opens the key through a context of its own, so the local prov has to stay alive until decryption finishes, and I'll note that in a comment. The tests should check these things. Setting a wrong PIN fails with SCARD_W_WRONG_CHV. A second context still signs when a live first context has already set the right PIN. A refused PIN gives the decryption nothing to use, while the right one lets it through.